The expected-result argument on a continued EXPECT_EQ line in the CXStringWFormat tests is indented by a fixed four spaces. This does not match the layout the project's formatter produces, and the other sources are being brought into that same style. The test file should follow the formatter's output, so that running the formatter changes nothing and reviews show no stray whitespace noise.

In ConversionsOfTheResourceTexts and EveryStringTypeIsAnArgument, the EXPECT_EQ calls are too long for one line. Their second argument, the expected wide string, wraps onto a continuation line indented by four extra spaces. The formatter instead aligns a wrapped call argument under the first argument, directly after the opening parenthesis of EXPECT_EQ. The other files being reformatted show the same rules: trailing comments aligned and a braced initializer broken one element per line. So this file only needs its two continuation lines moved to that column.

The change is pure whitespace. The format strings, the arguments and the expected strings, including the non-ASCII literals such as "Maß" and "UTF-8 Ä", must stay byte for byte the same, so I re-indent and touch nothing else. I considered joining each call onto one line, but that would probably go past the column limit, which is why it wrapped in the first place. No new test is needed. The existing assertions should still compile and pass unchanged, and running the formatter over the file afterwards should leave it untouched.